When a fresh sound server renders ahead and then hands over nothing for a while, its first block arrives far from where its samples belong. Today the alignment takes that whole gap as where the sound stands, so the sound stays badly out of step with the picture. An input whose first block is far off should instead be brought to the picture at once and then stay in step.

Right now TSoundAlignment::Adjust, on the very first arrival, only holds the sound back by the picture's lag, and only when that lag is positive. The arrival's own offset is simply recorded. SetReference later takes the median offset minus startLagMs_ as the reference. So a server that rendered ahead and then stalled for hundreds of milliseconds sets a reference hundreds of ms off, and everything after that is measured against it. I'll correct the first block by its own offset as well when the offset is beyond a limit of about 40 ms, which covers a prompt input's fragment plus wake-up. I'll also clamp the reference to that same range, so later arrivals can't pull it back out.

I'd rather not correct every first offset, because a prompt input's small offset is real latency that should stay. heldBack has to become the milliseconds actually adjusted, not startLagMs_. The test stalls a simulated input by 800 ms. It checks that the first block lands near the input's 20 ms latency, that more than 750 ms of frames were put in, and that a minute of later blocks stays within 10 ms of that.